When the execution budget runs out and the embedding program's budget check (set with sq_setbudgethook) returns an error to stop the script, a try/catch inside the script can catch that error and carry on. A runaway or hostile script can therefore ignore the stop entirely. A stop from the budget check should end the whole call the program made, passing every try on the way out, and the error handler should still hear about it. The next call from the program should then run normally.

Today `budgetSpent` calls `raiseError` with the hook's message and returns true. The error then flows into the ordinary exception path in `run`. There, if the thread has a trap whose `_callDepth` is at or above `entryFrame`, the error goes to that trap, so a script's own try/catch takes the budget stop like any other throw. The error handler is only called when `_traps` is empty or `_notifyAllExceptions` is set. So a stop that lands inside a try is silent, and the script keeps running on whatever budget it has left.

I want the stop to be a state that outlives the first catch site, not a property of the error value, because the error may pass through nested `execute` calls and native frames. A flag on `_sharedState`, `_stopping`, set in `budgetSpent` right after `raiseError`, does that. In `run`'s error path, when the flag is set I skip trap selection entirely, which leaves `trapFrame` at -1, and I call the error handler even if traps exist. That way the program learns why the script died.

The flag has to be cleared somewhere. The natural point is when the program itself calls in again. `enterNative` with `_nativeNesting` at zero marks exactly that, and by then the stopped call has unwound. Clearing it elsewhere risks a native callback mid-unwind re-enabling catches. The stopping path I care about returns after the hook's error. The no-hook branch of `budgetSpent` probably also stops, and whether it should set the flag still needs a look.

Tests should cover three things. A budget hook stop inside a try/catch in the script must not be caught. The error handler must fire. A following call from the program must catch errors normally again.